The built-in HTTP server serves none of the print server's own pages. Every request it cannot answer is forwarded to the controller's web server. Users need the print server's queue pages to be reachable on the same port and checked before forwarding, so they see live print server state.

Right now OpenServers starts the HTTP server on kHttpRoot and kHttpPort. It then sets a wildcard forward of "*" to ControllerAddress() on port 80, and only after that marks serversOpen_ and calls Notify. Nothing registers print-server pages, so every request that the root directory cannot satisfy goes to the controller. I want the pages registered first, so they go into the route tables ahead of the framework's own routes, and probably ahead of the catch-all forward too. Registration takes a callback that returns StoreQueues() instead of a snapshot, so each request reads the current queues.

I'm moving the web setup into its own OpenWebServer method. That keeps OpenServers readable, and I keep serversOpen_ and Notify at the end of OpenServers so that ordering doesn't change. The header needs a declaration for the new method, and the pages header needs including. A test should check two things: a queue page is answered locally, and an unknown path is still forwarded.